The mode-run tests still drive a run through the old scraper table. The run reads its keyword back from the hooks partway through, and rows arrive as an appended title followed by separate cell writes. The run now takes the search as a mode plus a keyword and draws its sites from the site catalogue. These tests should exercise that. They must keep checking mode order, stop behaviour, per-site figures, spill failures, pattern limits and deadlines. Each report should also be shown to carry its site's index and id.

Today the fixture holds a `ScraperTable` from `createScraperTable()`. `targetOf` builds the request target by calling `siteSearchAddress` and cutting the address after the host. `pageOf` formats "scrapers/siteNN.html" with `snprintf` and reads the saved page. Tests walk `workerSites(mode)` and use each entry's `scraperIndex` and `statusTextUtf8`, then call `runModeSites(table_, mode, run, run, stop, options)`. `RecordingRun` implements `readKeyword`, which counts reads and returns "abc". It also implements `appendRow`, `setCell` and `beginSite` on a `MemoryResultList`. The ordering test asserts that the keyword was read exactly once.

With the run now given its mode and keyword up front and its sites taken from a catalogue, almost all of that has to change. The hooks no longer have a keyword to hand back, so `readKeyword` and `keywordReads` go. The check that the keyword is read once goes too, because the keyword travels with the search. The result list takes whole rows through `append(ResultRow)`, which returns a bool. So `RecordingRun` forwards that call and still calls `noteLate()` before it. The late-call check in the stop test must keep working, so that call has to remain on the one path rows now take. `beginSite` and `setCell` disappear with the old interface.

The request target and the saved page are needed elsewhere as well: the page-verdict run test and the run-control test want the same target and the same page. So I want them as shared test helpers rather than one more local copy. Those are `test::searchTarget(catalogue_, index, "abc")` and `savedPage(index)`, both in a shared run test header. The fixture keeps a const `SiteCatalogue::builtIn()`. A small `runMode` helper wraps `runSearch(catalogue_, {mode, "abc"}, run, run, stop, options)` so that each test reads as before.

The sequential baseline used to come from `parseSitePage` on the table. Now it comes from cutting the page with the site as it stands under the current settings (`siteNow`) through `rowsOfPage`, with the rows appended in mode order. This matters in the first test, where site 0's host is overridden with the held-back server before the baseline is cut. The baseline has to describe the same site the run uses, so it is probably safest to cut it after the settings are set. In the drop-stall test the baseline is cut from the padded page, not the saved one, because that padded page is what is served.

The expected statuses come from `builtInSite(site).status` converted from GBK, not from the worker-site list. The site list comes from `catalogue_.sitesOfMode(mode)`, and I hold it once in the ordering test so that routes, baseline and statuses all agree. Report fields change from `scraperIndex` to `siteIndex`. I also add a check that `reports[i].id` equals `builtInSite(i).id`, since a report now names its site by id. The spill, pattern-limit and deadline tests only change where the page comes from and how the run is started. Their verdict assertions stay as they are.

What the tests must pin down is unchanged in substance. Rows match the sequential cut even when later sites answer first. Statuses arrive in mode order. There are 13 planned and 13 done reports for `OnlinePlay`, each with `pageBytes` equal to the saved page size and the right index and id. After a stop nothing arrives late. Early pages larger than their memory are still read at once, and for sites other than 0 the elapsed time stays under 4500 ms.